Rolling back or removing an update leaves needless failures and vague messages. When a restore package names a directory but nothing the update put inside it, a non-empty directory is kept with a message that says only that the restore package does not list its contents. When a file cannot come back because a directory holding other people's files stands in its place, the user gets a bare "Is a directory" error. Files already back in their old state, or immutable ones, fail anyway, and permission failures pass silently. The rollback should clean up precisely, skip what is already right, report permission failures, and tell the user exactly what to move.

Today `removeMadeEntries` deletes the files and links that a restore package names, then goes through the named directories from deepest to shallowest. An empty directory is removed. Any other directory is kept, and the message depends on whether the package named anything below it. A package from an earlier version, or one from a publisher that names only the topmost directory, therefore leaves the whole directory behind whenever the update filled it. The set of kept directories is handed to `checkRemoved` and then dropped, so the content writer never knows that a directory is in the way.

To tell the update's entries apart from other people's, I need a record of what the update added. The update run writes that list next to the restore package when it records an installation. In restore mode I read it into `run.added` through `installationPaths`. When the list exists, each directory is first emptied of the listed entries below it: files and links first, then listed subdirectories, deepest first, each only while it is empty. After that the directory itself goes only if nothing is left in it. When no list exists and the package names nothing below the directory, I go back to removing the directory whole, as such removals always did, because otherwise nothing separates the update's entries from anyone else's. I keep the kept directories in `run.kept` rather than returning them, so that the writer can consult them later.

When `openNew` fails with EISDIR on a path in `run.kept`, the cause is known. I report it through `othersInTheWay`, which names the first foreign entry found by `firstEntryBelow`. That search goes depth first in sorted order and falls back to the first empty directory. I also count the case in `blockedByOthers`. The applier exposes `unrestoredFiles` and `unrestoredForOthers`, both reset at the start of `applyUpdate`. Callers compare the two so they can say "move what the directories hold" only when every failure has that cause, and "mend the cause" otherwise.

In a restore, a file whose mode and content already match the package should not be rewritten. `isAlreadyRestored` checks that the file is regular and has the right mode. It then opens the file, checks that the device and inode match what was stat'ed, and compares the compressed content. On a match the content has been consumed and I move on. Otherwise I seek back to `start` before writing. `setMode` failures are now reported instead of ignored. `setFinalModes` skips entries whose mode is already right, because an immutable file refuses even a change to the same mode. For a normal update, permission failures come after content failures, so the update returns `firstFailure` and leaves `failuresText` to the restore.

The mark also has to record that a rollback has begun before anything changes. A `beforeChanges` callback runs after the package is validated and the added list is read, just before the "first-change" test point, and its error aborts the run. The update mark and `removeOne` set this callback. A new "file-restored" test point lets tests interrupt a run right after a file is written back.

Tests should pin down the new wording of the "made it a directory" message and the entry it names. A package naming only a directory should be tested both with and without an added list. A rollback over files that are already restored, including unwritable ones, should succeed. Failed permission changes should be reported for both updates and restores.